Right-clicking the address list does nothing, and Shift+F10 or the menu key does nothing either. Users want a context menu on the list that offers copying, either the selected row or the whole list when nothing is selected, in the same form the export writes. Ctrl+C should copy too. The menu should also repeat a few existing menu bar commands so they run exactly as they do from the bar.

Today the menu model is a flat table of MenuItem entries, each tagged with a MenuArray (Main, File, Edit, Help). Commands are derived from array and index, and each popup is built by filtering the items whose array matches a title. Nothing describes a menu that mixes items from several arrays. I add a List array for commands that only the list offers, starting with Copy on Ctrl+C and a separator. I also add a MenuRef (array plus index) and an ordered ContextMenu() of refs, plus FindMenuItem to resolve a ref. This way the context menu reuses the Edit and File entries and their command ids, and the existing OnCommand dispatch handles them with no duplicated definitions.

FindMenuItem returns null for a ref that names no item, and the builder skips it. The popup-building code splits into NewPopup and Append so both builders share them. OnCommand needs a List case. The keyboard invocation passes -1 as the position, so I place the menu below the selected row, or at the list's corner when nothing is selected. Tests should check that every ref resolves and that Ctrl+C reaches the accelerators.